Some entry names stored as CP932 (Shift-JIS) bytes come out garbled, with replacement characters, because they are accepted as UTF-8 when they are not. Any name that is not strictly valid UTF-8 should fall back to CP932, so Japanese names display correctly.

Today `entryName` decodes the raw bytes with a UTF-8 `QStringDecoder` created with `Stateless` and `ConvertInitialBom`. It returns that result whenever `hasError()` is false, and otherwise tries CP932. The decision rests entirely on the decoder's error tracking. My guess is that this misses some malformed input, most likely an incomplete multibyte sequence at the end of the buffer, which a stateless decode may quietly turn into replacement characters. CP932 byte strings often look like such truncated UTF-8, so those names never reach the CP932 path.

I would rather check validity first with `QByteArrayView::isValidUtf8()`, which tests the whole buffer, and only then decode it as UTF-8. I keep `ConvertInitialBom` so a leading BOM is still dropped. Without `Stateless` nothing changes, because I decode one complete buffer in a single call. The CP932 path, including `finish()` and the last-resort `QString::fromUtf8` when `failed()` is true, stays as it is. Tests should cover a CP932 name whose final byte is a lead byte, plain ASCII, valid UTF-8 with and without a BOM, and bytes that are invalid in both encodings.